In the repeater layout of the channel table, one cell (channel 16's Rep Rx) does not hold a value of its own: it always stands for another cell's frequency. Today it loads, displays and edits like any other cell, so the table can show a value that disagrees with that cell, and users can type into it. That cell should always show the other cell's value, refuse edits, and explain why when hovered. Separately, screen-reader users hear nothing useful when a cell editor opens. It should announce which channel and column is being edited.

Today `COrvChannelModel` stores the cell texts it is given in `Rebuild` and `SetCells`. It decides editability by column alone: columns 3–4 in the repeater layout, columns 1–2 otherwise. Besides invalid indexes and roles other than `Qt::EditRole`, `setData` refuses only column 0. `flags` adds `ItemIsEditable` from `Editable(column)`, and the dialog's click handler does the same check before it opens an editor. Column headers come from two title arrays local to this file. The delegate's `createEditor` builds a `QLineEdit` with an object name, a control id and centred alignment, but no accessible name.

The problem is that `OrvPageLogic` already knows one table row is a mirror of another in the repeater layout (`kMirroredRow` follows `kMirrorSource`, tested through `IsMirroredRow(row, repeater)`). The model ignores this. Whatever text arrives for the mirrored row is shown as is, and the user can overwrite it. The table then claims something the radio will not do. The editor's missing name is a separate gap, but it lives in the same class and delegate, so I'll fix it here as well.

I'll keep the rule in the model rather than the view, because the model is what both the table and the dialog consult. I'll add a private `KeepMirror` that copies the source cell into the mirrored one whenever `IsMirroredRow` holds for the current layout. `Rebuild` and `SetCells` call it before `endResetModel`, so every full reload is consistent. A private `Mirrored(index)` checks validity and column > 0 before calling `TableRow`, so column 0 and invalid indexes never produce a bogus table row.

Changing `flags` alone is not enough, because the dialog opens editors on click through its own `Editable(column)` check. So I'll add an `Editable(const QModelIndex&)` overload that combines the column rule with "not mirrored". `flags` and the dialog's `OnCellClicked` can both use it, and `setData` refuses mirrored indexes too. For `Qt::ToolTipRole` on a mirrored index, I'll return `MirroredCellNote(m_english)`, so the cell explains itself in the current language. The normal layout is untouched because `IsMirroredRow` takes `m_repeater`.

One thing I still need to look at is whether an edit to the source cell, through `SetCell` or `setData`, refreshes the mirror right away, or only at the next reload. That decides whether those paths also need `KeepMirror` and a `dataChanged` for the mirrored index.

For the editor's name, I'll move the title arrays into `OrvPageLogic` behind `ColumnTitle(column, english)`. It returns an empty string outside 0..4. `CellPlace` can then build "Channel N <title>" from a table row (row / 4 + 1, row % 4 + 1) without duplicating the titles. `headerData` switches to `ColumnTitle`. A public `CellName(index)` wraps `CellPlace`, and `createEditor` uses `qobject_cast` on `index.model()` to set the accessible name. That needs the model to carry `Q_OBJECT`, which I should confirm. The header gains the new declarations, and the dialog's validation now gets the table row as well.

Tests should pin down several things:
- In the repeater layout, `Rebuild` or `SetCells` with a differing mirrored text leaves it equal to the source; in the normal layout nothing is copied.
- The mirrored index lacks `ItemIsEditable`, `Editable(index)` is false, and `setData` returns false without changing the cell.
- The tooltip is returned only for that index, in both languages.
- `CellName` gives the expected channel and title for a few indexes.
- `ColumnTitle` returns empty for -1 and 5, and the headers read the same as before.